The code spreads knowledge of which improvement patterns have short walls (patterns 1 and 3) and which pattern numbers are valid (0 to 3). It does this with bare numbers in the body input check and in several engine and drawing files. Anyone touching the pattern set has to find every copy. We want one shared definition that every place uses, and the behaviour should not change.

In improvement_problem, the range check `p < 0 || p > 3` rejects an unknown pattern, and `(p != 1 && p != 3)` decides whether the short-wall size checks apply. The same `== 1 || == 3` test is copied into is_wall_block, draw_layer_levels, the engine's weigh_outline, toe_part_weight and run_case. If one copy drifts, the validation, the drawing and the weight computation would disagree about which patterns have walls. So I include the shared improvement_pattern header and use known_improvement_pattern and has_short_walls here. That is better than leaving a local helper in this file, because the other call sites need the same predicate.

The predicates must keep the current bounds exactly: 0 through 3 valid, and 1 and 3 short-walled. The error message and the has_soil_blocks condition stay the same. A test should cover patterns -1, 0, 1, 2, 3 and 4, with and without soil blocks. It should confirm the unknown-pattern message for -1 and 4, and confirm that only 1 and 3 reach the Ll/Ls checks.